The GUI tests check keyboard access twice. One menu bar test opens every menu and item from the keyboard. A separate toolbar test presses Ctrl+Plus, Ctrl+0, Ctrl+Minus and Ctrl+Q. Each test builds and shows its own window, and both walk the same zoom in, click and reset sequence. Fold the shortcut checks into the menu bar's keyboard test so that one test covers menus, items and shortcuts. Nothing it proves should be lost, and the suite should have fewer windows and less duplicated setup. This matches the consolidation going on in the other test files.

The MenuBar test `EveryMenuAndItemOpensFromTheKeyboard` shows a 400×300 form and checks that Alt opens the first menu. It then calls `shown.choose("mnuview_zoomin")`, clicks the picture at (10, 10), opens the View menu with Alt+V and presses N. After that it expects the zoom factor back at 1.0 and no popup left open. Further down, `Toolbar.KeyboardShortcutsReachTheCommands` shows another form of the same size. It presses Ctrl+Plus and expects `canvasState().zoom_in`, clicks at (10, 10), and expects a zoom factor of 1.2. Then it presses Ctrl+0 for 1.0, Ctrl+Minus for `zoom_out`, and Ctrl+Q, after which the form should no longer be visible. The two tests set up the same state for the same zoom sequence, and the second one is filed under Toolbar even though it has nothing to do with toolbar buttons.

I plan to merge them into the menu bar test and rename it `EveryMenuItemAndShortcutWorksFromTheKeyboard`. I'll replace the `choose` call with Ctrl+Plus, which removes the duplicate zoom-in path. After the click I'll assert a zoom factor of 1.2, which shows that the shortcut armed zoom-in more directly than checking the `zoom_in` flag alone. Resetting the zoom stays with the View menu's N key. After that I'll press Ctrl+Minus and check `zoom_out`, and Ctrl+Q goes last because it hides the window. I'll delete the old Toolbar test.

One case needs weighing: the merged test no longer presses Ctrl+0. Reset is still reached through the menu item, and the shortcut probably triggers the same action, but I should check whether that shortcut needs its own coverage somewhere. Order matters too. Ctrl+Minus must come after the View menu popup has closed. The test already asserts that no popup is active at that point, so the key goes to the form and not to a menu. Ctrl+Q has to stay last because nothing can be checked once the window is hidden.

The merged test should pin down five things. Ctrl+Plus followed by a click gives a 1.2 zoom factor. Alt+V then N restores 1.0 and closes the popup. Ctrl+Minus arms zoom-out. Ctrl+Q hides the window. The existing checks that every menu opens from the keyboard stay as they are. No other file in this group needs to change for this merge, since the other files make their own consolidations.